Reading everything a store holds is slow on large mailboxes. Each folder's messages are read one after another on a single thread, even though messages do not depend on each other and most of the time goes into inflating and decoding blocks. On a machine with two or more cores, a folder's messages should be read on two threads. The results must not change: the counts and the collected problems, in the same order, should match a single-threaded read. Callers such as the fuzzer also need a way to force one thread so a run can be repeated exactly.

Right now, once the folder code has the message ids, it adds their number to the running count and walks them in order. For each id it calls `store_.OpenMessage`, reports a failure through `Problem`, and otherwise calls `ReadMessage` at depth 0. All of this runs on the caller's thread. The work is mostly CPU-bound decoding, and each message is independent of the rest, so a second core is left idle. The store can be read from two threads as long as each thread opens its own messages, and that is enough to split a folder.

I will keep a single helper thread alive for the whole walk rather than start threads per folder. It is created only when the first folder is worth sharing. A small `HelperThread` holds a mutex, two condition variables, a pointer to the current work and a stop flag. `RunOnBoth` publishes the work, wakes the helper, runs the same work on the caller and waits until the helper clears the pointer. The `std::thread` member goes last because it starts using the other members as soon as it is built. The destructor sets the stop flag and joins. I hand out messages in shares of four through an atomic counter instead of splitting the folder in half, because message sizes vary a lot and fixed halves would leave one thread waiting.

Keeping the output identical is the main constraint. If both threads wrote into one `ReadStats`, problems would come out in an order that depends on timing. So every share gets its own `ReadStats` and its own short-lived `Reader`. Once both threads finish, the caller adds the parts up in share order. `Add` sums attachments, embedded messages, recipients, properties and value bytes, and appends problems only while the list is under `max_problems`. This reproduces the order a single thread would produce. Folder and message counts are still kept by the caller. Whether `ReadStats` carries any other tally that a part would have to pass up still needs a look.

Edge cases. Folders with fewer than eight messages are read inline, since waking the helper for them costs more than it saves. Deciding whether to share happens once in `Run`. A thread count of 1 turns sharing off, 2 or more turns it on, and 0 relies on `hardware_concurrency() >= 2`. That call can return 0, and then the read simply stays on one thread. The per-share readers never run `Run`, so they never share, and embedded messages inside a share stay on whichever thread is reading it. Pulling the open-and-read step into `ReadMessageById` lets both paths use the same code.

Beyond this file, `ReadOptions` needs a `threads` field that defaults to 0, and the header comment should say that messages are read on two threads where the machine has two cores. The fuzzer should set `threads = 1` so it can repeat a run exactly.

The test should read each sample twice, once with one thread and once with two, and require every field of `ReadStats` to match, the problems vector included. The samples should have more than 50 messages so that sharing actually happens, and they should read without problems. To check that problem order is kept, the test should also build a damaged in-memory copy of one sample by flipping a byte in the first data block of every third normal message. Both runs must give the same problems, and there must be at least as many as a third of the messages seen.